When till documents are imported into a set, a document keeps the till's number unless a non-reversal of the same type already holds it. That leaves the set's day counter behind and can make the next number it gives out already taken. Imported documents should instead be numbered by the set's own numbering for their type and date. A red reversal should land on the number its original was given here, even across separate imports.

Right now the inserter keeps the till's number. It only looks for a fresh one through NewBillNo when a non-reversal of that type and number already exists, and it records that swap in m_newNumbers. A reversal looks in that hash, so it only finds its original's new number if both arrive in the same run, and by their number alone. A kept till number never moves the day counter, so the next local save can collide with it.

I'll give every non-reversal the number from the set's numbering, skipping numbers already held. The header comment says this as "the number the set's own numbering gives next", and the core side probably needs a helper that steps past taken counts. A reversal finds its original through its origin, this site plus the till number. To make that possible, djly has to store that number (ydjbh). A bare number could point to another site's document or to one of the set's own, so m_newNumbers goes away. The renumbered list becomes every document whose number changed, and its message changes to match. Tests should check that numbers stay unique per type and day, that the counter equals the count, and that the next number is free. They should also check that a reversal imported later lands on its original's local number.